The game manager has no place to manage sound. Each game calls the audio engine itself, checks the stored music and sounds switches itself, and has to add the right file extension for each platform. When a rewarded video or interstitial covers the game, only the director pauses, so effects and music keep playing under the ad. I want the manager to own the music and sounds switches, saving any change to settings. It should play, preload, pause and resume sounds and music in a way that respects those switches. Overlays should pause all audio and bring it back when they close.

Right now PauseForOverlay only pauses the director and ResumeAfterOverlay only resumes it. The header already has an OnSoundsSwitched hook that does nothing by default, and PlayCurrentSceneMusic, which picks the running scene's music. But nothing sets the switches, and nothing routes sound through the manager. The missing piece is a single audio path. I'll add SetMusicOn and SetSoundsOn, which do nothing when the value is unchanged and otherwise write to the settings store without flushing. Switching music off stops the track with stopBackgroundMusic(false), which keeps its data, and switching it on plays the running scene's music. Switching sounds off stops every effect. While sounds are off, PlaySoundEffect returns a kNoSound constant and does not call the engine at all. Preloading ignores the switch. PauseMusic ignores it too, but ResumeMusic only resumes while music is on.

Every call goes through a protected virtual GetAudioEngine rather than straight to the engine singleton. That lets tests substitute a recording engine and read back the exact call order. Callers give names without an extension. The extension comes from static tables indexed by platform number, and a platform without a row gets "". The platform is read lazily, once at the first preload and once at the first play, and then kept for the manager's life. Two int members, starting at kPlatformUnread, hold it.

For overlays, pausing pauses all effects and then the music. Resuming brings back the music, then the effects, and then the director. I resume the music even when music is off: stopped music stays silent anyway, and a track the overlay paused must come back. The tests should check the exact audio call order for both rewarded video and interstitial, including the interstitial case with music off. They should also check that switching music off only stops the track and logs SaveSettings, and that PlayCurrentSceneMusic then adds nothing. Switching music back on should log PlayMenuMusic before SaveSettings.